When repair runs with normal forms turned on, it adds components so the lost dependences come back, but the repaired decomposition can still give a lossy join. Repair should also add a component that holds a key of R in that case. The JSON should say, for each added component, which lost dependences it restores and whether it is there for the join. Users need this to get a decomposition that both preserves dependences and joins losslessly.

Today the only way to get R's keys is find_normal_forms. It builds a SetClosure over the chased members and a PartsInTurn budget of kBaseWork plus kWorkPerName times input_names(store). It then settles keys for every component as well as for R. The join-key repair only needs R and its keys, and it may run on a store that has no Cover at hand. So I want a narrower entry point, find_relation_keys. It uses the same budget and passes nullptr as the cover to chased_members. It builds R as the set of all names across store.components() and leaves result.components empty, as the header comment will say.

I am not building a separate key search, because reusing settle_next on the same budget keeps the results and limits consistent with find_normal_forms. The repair code then has to fill Repair::restores and for_join, and the JSON writer has to print the new components array when normal_forms is set. A test should pin down that the keys match what find_normal_forms reports for R, that restores are printed numbered from 1, and that for_join is true only on the last added component.